On Windows, building the plug-in loader in `loadFactory` probably draws compiler warnings where the `InitDll` and `GetPluginFactory` exports are cast to their real function types. The Windows build should compile cleanly, and plug-ins should still load exactly as they do now.

`loadFactory` calls `LoadLibraryA`. It then takes `GetProcAddress`'s result for `InitDll` and `GetPluginFactory` and casts it straight to `bool (*)()` and `GetFactoryProc`. `GetProcAddress` returns a generic function pointer, so these casts are between unrelated function types. Compilers such as GCC with `-Wcast-function-type` probably flag that, and warnings-as-errors would turn it into a failure.

I'll route each cast through `void*`. That says the conversion is deliberate, and on Windows function and data pointers are the same size. A pragma to silence the warning, or turning it off for the file, would hide other genuine mismatches. A comment at the first cast will explain the double cast.

A null result survives both casts as a null pointer, so the `!init || !init()` check still works. The POSIX `dlopen` branch already deals in `void*` and stays as it is. I still need to check how `get` is tested after this point.

A test should confirm two things. First, a Windows build with the warning enabled compiles. Second, a module lacking either export still makes `loadFactory` return nullptr, while a proper plug-in still yields its factory.